The request-issuing method has grown into one long switch: the GET, POST, upload and download branches each carry their own setup, and the upload and download branches each repeat the same "cannot open" logging and early return. Beyond that, almost every handler (owner removal, cancel, the time-out tick, finish, error, both progress slots) hand-writes the same reverse walk over the request registry, including its guard against the registry shrinking mid-walk. I want this reshaped so each request kind and the registry walk live in one place, with no change in behaviour, so the next fix lands in one spot.

Today `HttpRequest::request` builds the `QNetworkRequest` and then switches on the type. Each case sets up its own reply, and all but the POST case their own signal connections. The redirect setup is a local lambda capturing `request`. The upload and download cases each open the file with `openWithoutFollowing` and, on failure, write the same two log lines and return an empty pointer. The download case also clears `info->reply` first. The registry side is worse. `removeOwner`, `cancel`, `eventLoop`, `slotFinished`, `slotError` and both progress slots each loop from the back of `m_requests`. Most of them recheck `index >= m_requests.size()`, because a callback or a `takeAt` can shorten the list. `cancel` stops at its first hit, and `slotFinished` and `slotError` track a `matched` flag so they can call `writeInvalidLine`.

For the issuing side, I'll give each request kind its own member: get, post, upload and download. The two that open a file return a bool and fill in `reason`. `request` then keeps one failure path with the error and debug lines it already writes. The redirect setup becomes a plain free function taking the request by reference, since no state is captured beyond that. The helpers read the payload from `info.data` instead of the `data` parameter. That only holds if `request` stores `data` into the record before the switch, and I still need to confirm it does. The download helper takes the shared pointer, not a reference, because `InfoUserData` is built from it. A bool flag defaulting to true keeps the GET, POST and unassigned-type paths falling through to the send log as before.

For the registry, one walker takes a match predicate and an action on the index. The action returns whether to keep going, and the walker returns whether anything matched. I prefer this to a helper that only returns matching indices. The actions remove entries and call out to owners, so a precomputed index list would go stale. The live bounds check inside the walker handles that. A predicate for "any record" serves the time-out tick, and one matching a given reply serves finish, error, the progress slots and the ready-read path. With the walker, `cancel` gains the bounds check it lacked, which is harmless. `eventLoop`'s early `return` becomes a `break`, which has the same effect.

The one behavioural seam is `slotReadyRead`. It currently finds the failed download by `indexOf(info)` on the shared pointer. Moving it to the reply predicate, stopping at the first hit, should find the same record. A failed-to-open download has its reply nulled and is never registered, and I don't expect two live records to share a reply. I'll say "probably" here and check where else a reply might be assigned to a record. The progress slots keep their `owner` null check inside the action, since the predicate now carries only the reply test.

The header needs the four new private members and the walker declared, and `<functional>` is included for `std::function`. I'll also rewrap the long `onHttpFinished` call in `reportFailedDownload` while I'm there. I'll add a short comment on the download failure: the GET has already gone out, its data meets a closed file and is dropped, and its finish finds no record with that reply.

Tests should pin down the unchanged behaviour. A download to an unopenable path returns an empty pointer and logs "Cannot open". An upload of a missing file does the same. `cancel` removes exactly one matching record and returns true, or returns false when none match. `removeOwner` drops every record of that owner, even when an owner callback shrinks the registry. Finish and error for an unknown reply still call `writeInvalidLine`. A mid-download write failure reports `UnknownContentError` once and removes the record.